The font sources, tests and benchmark do not match the project's formatting style. Some one-line function bodies sit on a single line, and some lines run past the column limit. Comment alignment in the TrueType manager header has drifted, and there is a stray blank line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this file, CFontManagerTT::SetFontFile keeps its whole body on the same line as the signature. The bounds check in SetFontSizeLocked, which tests size->width and size->height against 1 and kMaxFontPixels, runs past the column limit. So does the TextToBitmap signature. The other font files have the same kind of problem: short bodies like Le16, OneBitAt and the BitmapFontFile destructor are inlined, constructor initialisers and long expressions overflow, and trailing comments in the header have drifted out of alignment. This looks like the output of a formatter configured to disallow short functions on one line and to wrap at a fixed limit, so I will run the formatter rather than hand-edit.

The work is whitespace only. Every condition, call and return value stays as it is. That includes the `size->width < 1 ... > kMaxFontPixels` check, the tracepoint printf and the lock in TextToBitmap. I have to be careful that wrapping the long test-case initialisers and the EXPECT_EQ streams keeps the same tokens. No new test is needed; the existing TrueType, bitmap and benchmark builds should compile and pass unchanged, and that is the check that nothing semantic moved.